Several integration test sources, including the bad-sector test for `create` and `clone`, have lines that run well past the width the rest of the project keeps to. Long `RunDrivecopy` calls, `EXPECT_EQ(...) << run` chains, the `HoldsTheReadableSectors` signature and its failure message all overflow. That makes them hard to read side by side and leaves them out of step with the project's formatting. I want these files brought into the standard formatting. Nothing the tests check or how they behave should change.

The bad-sector test file defines `HoldsTheReadableSectors`, which compares a copy against the backing image sector by sector and expects unreadable sectors to be zero. It has two tests: one runs `create` on a partition with `raw` and `low` compression, and one runs `clone` on a whole disk. Both expect exit code 4 and check that the memo names each bad sector. The logic is fine. What is off is the layout. The helper's parameter list packs two parameters per line out to a long width. The `AssertionFailure()` message is broken awkwardly, with `<< " differs"` dangling on its own line. The `RunDrivecopy` argument lists and the `EXPECT_EQ(SectorsNamedInMemo(...), std::multiset(...)) << run` lines run long. So does the final `EXPECT_TRUE(HoldsTheReadableSectors(...))`.

The cause is probably that these files were written or edited without running the formatter. They now disagree with the width and wrapping style used elsewhere. The same pattern shows up in sibling test files: the destination-guard test, the restore test, the clone test and the create test. So I treat this as one formatting pass over all the integration tests, not a fix to a single file.

I could hand-wrap just the worst lines, or raise the column limit so the current code passes. Hand-wrapping drifts again the next time someone touches the file, and it gives results the formatter would undo. Raising the limit would make every other file inconsistent. Letting the formatter decide means its output is stable and later edits produce clean, predictable changes. I accept its choices even where they look a little odd, such as splitting `ExitCode == 0 &&` across lines in the btrfs probe in the destination-guard test, or realigning trailing comments on the `kSectors` and `kBtrfsSectors` constants.

The main risk is a silent change in meaning, so I check each rewrap. A streamed `<< run` or `<< "bytes before the partition changed"` must stay attached to the same `EXPECT_*` and not become a separate statement. The ternary in `AssertionFailure()` that picks `" (unreadable)"` must keep its parentheses so the message reads the same. Lambda bodies, such as the `ExtraCheck` lambdas and the `std::all_of` predicate, only move to new lines. The shell strings assembled for `dd` in the create test must concatenate to exactly the same command, spaces included. Only whitespace and line breaks should differ, and no token, argument order or literal should change.

Verification is simple. The tests must build and then run with the same outcomes as before. Nothing new is needed, because none of this changes behavior. Running the formatter again over the touched files should produce no further changes. If the project has a format check, it should now pass on these sources. If it turns out other test sources were missed in this pass, they probably need the same treatment so the check stays clean.